Several places in the optimization editor and the undo machinery each carry their own small helper for reading a whole file into a byte string. They are copies of one another under different names (ReadBytes twice, ReadWholeFile, and an inline stream read in a test helper). The duplication invites drift: a fix to one copy, such as error handling, would silently miss the others. The wanted outcome is one shared way to read a file's full contents as bytes, used everywhere these comparisons and copies happen, with the current behaviour kept.

In this file an anonymous-namespace ReadBytes opens the path as a binary ifstream, returns false if the open fails, and otherwise fills the string with the whole stream through istreambuf_iterator. The setup keeper relies on it all over the place. StoreSetup reads the default parameter file to decide whether anything is on disk, and compares an existing copy with those bytes so the copy is not rewritten needlessly. It also records shownBytes_ after the panel writes. RestoreSetup compares the undo copy with shownBytes_ and with the live file. WriteSetupTo reads the source setup. The same helper sits word for word in the run-host file, in the undo file as ReadWholeFile, and inline in a test's Bytes function.

Nothing is broken here. The trouble is duplication. The shared helper header, foundation/helpers/file_list.h, is where I want one ReadFileBytes to live. I have to write it so each caller keeps the exact semantics it relies on: binary mode, false only when the file cannot be opened, and the whole content assigned into the given string on success. Empty files must still read as true with an empty string. The hasA == hasB check in the snapshot host and the onDisk test in StoreSetup both tell "missing" apart from "empty". One subtlety is the line that reads into shownBytes_ and then assigns shownBytes_ from itself or from an empty string. That only works because the string is overwritten on success and the failure branch clears it. Whether the shared helper leaves the string untouched on failure should probably match the old behaviour, and the old code did not touch it on failure.

I could instead keep a local helper in each file and have it forward to the shared one, but that keeps the clutter for no gain. Calling ReadFileBytes directly is simpler. For the test's Bytes, it can ignore the return value, since the old code also returned an empty string when the open failed.

Besides this file, the run-host file, the undo file and the test each drop their fstream and iterator includes and their local copy, and the run-host file and the test take the new include instead. This file still needs utility for std::move elsewhere, so that include stays. I also need to check that ReadFileBytes does not clash with any other symbol these files already see through their includes.

Tests should pin down the helper itself. A missing path returns false. An empty file returns true with an empty string. Binary content with NUL bytes and CR LF pairs comes back unchanged. Beyond that, the existing undo and setup round trips should pass as before, including the case where StoreSetup finds an identical copy and leaves it alone.